When a page loads a script file that is still downloading, page analysis checks whether the script's temporary file exists and then reads it in a separate step. If the file disappears or changes in between, or the path is something other than a regular file, the read throws. A script that is not there yet should count as still on its way, leaving the page unsaved, rather than causing an error.

In `AnalysePage` I build the native `.tmp` path of the script and test it with `FileExists`. If it is missing, I wait up to 3000 ms and test again. On success I call `script.ScanScriptFile`, which stats the file again through `FileStamp` and throws `std::runtime_error` when it cannot read it. The downloading thread renames `.tmp` to the final name in `SaveUnderFinalName`, so the file can vanish between my check and the read. `FileExists` may also accept something, like a directory, that `ScanScriptFile` then fails to read. Catching the exception would hide real read errors. Instead I want the presence test and the scan to share one stat. I split `ScanScriptFile` so its body, `ScanStampedFile`, takes a stamp that is already known. A new `ScanScriptFileIfPresent` returns false and does nothing when `FileStamp` finds no regular file. The read itself can probably still fail later, but the window gets much smaller.

The wait loop still uses `FileExists` on the native path, only as a wake-up condition. After the wait I call the new function again. If the script is still absent while `ScriptComing()` holds, `markSaved_` becomes false as before. `ScanScriptFile` keeps throwing on a missing file. A test should pin down that a missing file and a directory both return false and record no functions, and that a file written afterwards returns true and its functions yield the expected URL.